Opening an attachment leaves its temporary copy under the shared temporary folder. Another account could have made that folder first, and old copies of private attachments are never cleaned up. Copies should sit in a folder only this user owns, and old ones should go away.

Today `openCopiesFolder` returns "kelvara-open" under `QStandardPaths::TempLocation`. `makeReadOnlyCopy` calls `mkpath` on it, sets mode 0700 and creates a `QTemporaryDir` inside it. `mkpath` succeeds when the path already exists, so if another account made "kelvara-open" first, or made it a link, we write the attachment through a folder that is not ours. The 0700 chmod does not help us there. Also, `setAutoRemove(false)` is needed because the viewer reads the copy after we return, so nothing ever deletes these copies. I will move the folder to `RuntimeLocation`, which Qt checks as belonging to this user and private, and which the session empties at logout.

Because `makeReadOnlyCopy` takes `tempBase` from the caller, it should also check the folder itself. After `mkpath`, it refuses a folder that is a symlink, is not a directory, or has an owner other than `getuid()`. Before making a new copy, it removes copy folders older than a day, skipping symlinks. The header comments have to change to match. A test should age one copy folder by two days, then check that the next call removes it and keeps the fresh ones. It should also check that a linked base is refused with the usual problem prefix and that nothing is written at the link's target.